Right now, a pack under "amps" that links to a folder elsewhere in the library, such as one beside "amps", finds nothing there. Such links should be followed, so the pack lists the files they point to. A pack must still never list another pack's files or the cabinet files.

Today the scan builds one FolderWalk and calls skipLinksInto(root). Any link whose real path lies anywhere under the library root is therefore refused. That stops packs from listing each other through links. It also hides a pack like "G" that links to "../extra". The part that really needs protecting is only "amps" and "cabs". So I want the walk closed on those two folders instead of the whole root, which means declaring cabinetFolder before the walk is set up.

Just narrowing the link check to those two trees is not enough. A link out of "amps" to the library root, or to a folder that holds the library, is followed once. From there the walk would step into "cabs" as a plain sub-folder and list its files under the wrong pack. The walk's rule becomes enterOnlyFromInside: a closed tree is entered only as a plain sub-folder of a folder already inside it. That logic lives in FolderWalk, and its own test needs a link to ".." whose "outside" stays closed.

For the library tests, the root-link case should now also create cabs files, and "Cab" should still list only its own ir.wav. A pack linked to a folder beside "amps" should list that folder's files under its own path.